Every panel's canvas sits inside a scroll area, even though most panels never ask for scroll bars. That extra machinery costs start-up time and memory against a bare Qt window of the same size, and the start-up benchmark should hold this under its ratio. Child panels waiting on a hidden parent also appear only after the parent is already on screen, so the parent can be drawn more than once. Panels without scroll bars should carry no scrolling cost. Scroll bars turned on later, even on a panel already shown, must still scroll the canvas and keep its controls working.

Today `build_widgets` always creates a `QScrollArea` under `outer_`, puts a fresh `QWidget` canvas inside it with `setWidgetResizable(true)`, and then applies the saved `h_offset_`/`v_offset_` to its bars. `apply_scroll_bars` only switches the bar policies, and `layout_inside` always positions `scroll_`. So a panel whose `scroll_bars_` stays `VAL_NO_SCROLL_BARS`, the default, still pays for a scroll area, its viewport and two scroll bars. In the start-up comparison against a window that is just one `QWidget`, that overhead counts against us.

I want the scroll area to exist only when scroll bars are requested. The canvas becomes a direct child of `outer_`. A new `make_scroll_area` builds the `QScrollArea`, moves the canvas into it as its widget, calls `show()` and re-runs `layout_inside`. The explicit `show()` is needed because a child added to an already visible `outer_` stays hidden otherwise. `apply_scroll_bars` becomes the single place that decides. If there is no `outer_` yet, it waits, because `build_widgets` calls it again. If there is no scroll area and bars are off, nothing happens. Otherwise it creates the area and sets the policies. `layout_inside` lays out the scroll area when it exists and the bare canvas when it does not. Hiding the scroll bars again would mean taking the canvas back out of the area. I see no need for that, so the scroll area simply stays once made.

The canvas size needs care. It is set from `width_`/`height_`, but those follow later `ATTR_WIDTH`/`ATTR_HEIGHT` changes. I keep the size the panel was made with in a new `canvas_size_` and use it for the canvas minimum. After a shrink, the scroll range still reaches the whole original layout.

The pending offsets `h_offset_`/`v_offset_` go. An offset only means something while there is a scroll area. Setting one without an area does nothing, and reading it returns 0, which matches what the user sees: nothing moved. An offset set before the widgets are built, on a panel that already has scroll bars, is now not carried over to the built panel. That edge case probably deserves a separate look rather than a quiet assumption.

In `display`, the loop that displays waiting children moves before `outer_->show()`. Each child's widgets are then in place before the parent first appears, so the parent is drawn once, whole. A child's `display` returns early when its parent is not yet on screen, so this order depends on `on_screen()` already being true for the parent at that point. That needs a look. The header comment and the `scroll_` comment must also say that the area is conditional. The header also needs `QSize` included.

The test has to pin down the late case. It displays a panel, shrinks it, and sets a vertical offset with no scroll bars: the reading must be 0. It then turns both bars on and sets the offset to 50. The reading must be 50, the button's position in its window must be exactly 50 higher, the button must stay visible, and pressing it must still deliver the commit event. That last check catches the canvas being reparented but left hidden or detached from its controls.